Reading back every frame is too expensive. The usual pattern is to create a system-memory offscreen surface, call GetRenderTargetData into it each frame, and lock it read-only. Today that costs a full zeroing pass when the surface is created and a full copy of the render target on every call, even when the caller reads only part of the result or skips some frames. I want the read-back to cost far less. What applications see must not change: a new system-memory surface still reads as zero, and a locked read-back still shows the frame as it was at the call. Copies must also see every draw issued before them.

Today CreateOffscreenPlainSurface always allocates zeroed storage, whatever the pool. GetRenderTargetData always calls copyWhole from the render target into the destination. For a read-back that happens every frame, that means one pass over memory at creation and a full copy per frame. The copy is wasted whenever the application locks the surface late, reads part of it, or never reads it. The draws into a 32-bit back buffer are also going to be queued in a batch and not rasterised at once. So every path that reads or writes surface pixels (UpdateSurface, UpdateTexture, StretchRect, GetRenderTargetData, and locks) has to call flushDraws first, or it sees stale pixels.

For creation, I let Image2D::allocate skip the zero fill, using the allocator that leaves elements unwritten. I do this only for D3DPOOL_SYSTEMMEM and mark the surface `unwritten`. settle() zeroes it when it is first really used. If the first use is GetRenderTargetData, the surface becomes a mirror, `unwritten` is cleared, and the zero fill never happens.

For the copy, I make the destination a mirror of the render target and defer the copy. One option is shared reference-counted pixel storage, but `bits` is a plain vector owned by each Image2D, and every reader indexes it directly. A pair of back pointers, mirrorOf and mirroredBy, is much smaller. The rule is simple. Before reading or writing a mirror's own bits, call settle(), which copies them. Before writing the source, call beforeWrite(), which settles whatever mirrors it. A read-only lock on a mirror hands out the source's storage directly, so the common read-back makes no copy. If the source is written while that lock is held, settle swaps the vectors. The reader keeps the buffer it holds, which becomes the mirror's, and the source goes on with a fresh copy. For that swap to be valid, I only mirror when the pitch and byte size match and the destination is not a texture level. Otherwise I settle and copy as before.

Edge cases. A source is mirrored by at most one surface, so mirror() settles any earlier mirror of the same source and drops this surface's own earlier link. The destructor calls beforeWrite and clears the back pointer of mirrorOf, so either side can be released safely. A writable lock settles first. UpdateSurface settles its source, because the source is usually a system-memory surface that may still be a mirror. Every writer of a destination calls beforeWrite: UpdateSurface, both texture branches of UpdateTexture, StretchRect, Clear, and DrawPrimitiveUP on the back buffer. Texture's destructor flushes draws, because queued draws may still read its levels. The fallback branch of GetRenderTargetData also settles the destination, to break any stale link before copyWhole overwrites it.

Other places that write surface bits, such as the remaining volume path and the Present and reset paths, probably need the same beforeWrite treatment, and I still need to check them. StretchRect with a mirrored source also needs a check.

Tests should pin down the following. A new system-memory surface reads zero. A read-back after draws shows those draws. A read-only lock taken before further draws and a Clear still shows the old frame, and after unlocking, a new GetRenderTargetData shows the new one. A writable lock sees the copied contents. Two destinations read back from one render target each keep their own frame. Releasing the render target or the destination while they are mirrored neither crashes nor loses data. A pitch mismatch still copies correctly.